In the primary auction dialog, the minimum, maximum and increment sizes do not behave like the other numeric fields in the order and deal dialogs. Real keystrokes should be filtered as they are typed. Only whole, non-negative numbers should be accepted: up to 16 digits for the sizes, and an increment that fits in 32 bits. The fields should show digit groups. The request must carry every digit the user sees, including 9999999999999999. Today a large size risks going out different from what is on screen, which is unacceptable for an auction request.

The auction tests drive the size fields only through userType, which sets text directly. The market-change test types "1000", "3000" and "1000", presses Calculate, and expects the same plain text back. That tells me the sizes are not formatted like our numeric edits, and I suspect they are not numeric edits at all. Nothing checks that real keys are filtered, or that the wire carries exactly what the field shows. A 16-digit size is the risky case. 9999999999999999 has no exact double, so any path that parses into a double and formats back out would send a different number.

The dialog needs the same treatment the withdraw, amend and market-maker dialogs are getting. The minimum and maximum become whole-number numeric edits of up to 16 digits with no sign. The increment becomes one whose range is a 32-bit unsigned value. The dialog code that builds record 121 has to take the value from the field as an integer or digit string, not through a double. I still need to look at how the request builder reads these fields today.

I could validate on Calculate and raise a message box, as the decimal-separator test already does. But that leaves the user free to type garbage and only tells them afterwards. Refusing keys as they are typed matches the other dialogs and keeps what is shown and what is sent the same thing. The existing separator test keeps its message-box expectations for text set directly. Grouping now shows once the field is formatted, so the market-change test must expect "1,000", "3,000" and "1,000".

The new test types real keys through a shared key-typing helper and asserts each field is a KvNumEditWidget. The edge cases follow from the rules above:
- "9999999999999998" and "9999999999999999" must show fully grouped and go out intact.
- A seventeenth digit is refused, and so is a trailing letter.
- Letters, minus signs, an "e" and a decimal point inside a number are dropped: "1a0" gives 10, "9-9" gives 99, "1e3" gives 13, "-5" gives 5, and "1.5" gives 15 because these are whole numbers.
- "4294967296" is fine in the maximum, since that field allows 16 digits.
- In the increment, the eleventh digit of "42949672951" breaks the 32-bit range and is refused, leaving 4,294,967,295.

For each case the test records the text shown and sends Calculate, with a stubbed summary reply on 120 and rows on 121. It then compares three slices of the first 121 record against the shown text with its commas stripped and left-padded with zeros to 16 characters. The minimum sits at offset 29, the maximum at 45 and the increment at 77. This pins both the display and the wire to the same digits. Driving d.gotoItem before typing keeps focus handling realistic.

While touching the file I am putting the includes in alphabetical order and pulling in the helper's header. I am also rewrapping the few long lines: the TypeRange signature, the separator message check and the CSV header expectation. None of that changes behaviour. The companion tests in the withdraw, amend and market-maker dialogs use the same helper, so it should live in the shared support area rather than in this file.